When export settings are configured, the compile step builds and appends the export resources inline, using a helper from the general extensions module. Export is now its own runtime area with per-table watermarks. Compile should hand that job to the export side instead of assembling resources itself.

Today `compile` loads resources from `resources_dir` and expands origins. Then, if `export_settings` is present, it calls `export_resources` from `runtime/compile/extensions.hpp` through `TARV_TRY` and pushes each generated resource onto the list. Only after that does it categorize. The export feature is growing its own pieces, such as watermark files under `runtime/export` and a `max_rowid` bound in `extract_rows_jsonl`. Keeping its resource generation in compile spreads export knowledge into two places.

I'll move it behind one call, `append_export_resources(resources, export_settings)`, declared in a new `runtime/compile/export_step.hpp`. It takes the optional as given, so the "no settings" check lives there too. That include replaces `extensions.hpp` here, though other users of that header still need a look. The call is not wrapped in `TARV_TRY`. I must confirm that the new step really has no failure to report, or that it reports failures some other way, so nothing is silently dropped. Tests should pin two things: with no export settings, the resources reaching `categorize_resources` are unchanged; with settings, the export resources are appended after the loaded and expanded ones.